When a file has more than 255 outline entries, every entry after the 255th has no position. It shows up in the outline, but choosing it does nothing, and listings print "-" where its offset belongs. Large files are where navigation matters most. Every outline entry should record its declaration offset and jump to its line when chosen, however many entries the file has.

Right now COutlineScanner keeps offsets in a fixed std::array of kPositionSlots (255) ints. AddOutlineEntry stores m_nDeclPos only while the entry index fits in that array. GetPosition returns kNoPosition for any index at or past kPositionSlots, so GetEntryLine yields nothing for those entries. The limit exists only because of the array size. Making the array larger would just move the limit. So I am replacing it with a std::vector<int> m_positions indexed like m_functions. Each new entry gets a push_back of its offset, and the vector is cleared together with m_functions at the start of ScanClasses, so the two stay the same length. GetPosition then only needs to bounds-check against m_positions, and kNoPosition stays for negative or out-of-range indices. kPositionSlots goes away, along with the header comments that mention a full table.

Other code depends on the cap. The listing writer's "-" branch becomes dead code and can print the number directly. The fuzzer's special case for indices past the limit has to go. A second copy of this logic also pushes -1 past 255 and needs the same fix. The fuzzer should now require every entry to have a valid position inside the text and a line that contains it. A test with more than 255 entries should check that the entry after the 255th gets its own offset and a selectable line.